The options dialog (Tfoptions2) can crash when the settings query result lacks one of the optional columns. The text fields already cope with a missing column, but the "required" flag and the stored list position for station type and country do not. Building the rows should treat a missing column as an empty value. Separately, if saving a setting fails partway, the half-edited personal record stays in edit mode, and a later save can post it by accident. A failed save should leave nothing behind.

In buildRows the column indices come from column(), which can return a negative value when the result set lacks that column. The local text lambda already guards with c < 0, but two other places index the row directly. One is r[size_t(requiredColumn)] in the required-highlight check. The other is r[size_t(valueColumn)] passed to storedPosition. A negative index cast to size_t is an out-of-range access. I'll add one small helper, value(r, c), that returns a default DbValue when c < 0 and the cell otherwise. I'll rebuild text on top of it and route both direct accesses through it. This keeps one rule for missing columns instead of scattering c < 0 checks. A default DbValue is probably null, so the required check falls through to "not required". I should confirm that storedPosition handles a null value, most likely by giving a default index within the count.

In saveValue, personal is put into edit or insert mode and its fields are set before post(). If post() throws, the dataset stays dirty, and the next code path that posts it would write that half-made row. I'll wrap post() in a try block, call personal.cancel() in the catch, and rethrow. That way callers still see the error but the dataset is clean again. Swallowing the error is not acceptable, because save() and the user need to know it failed. I should check that cancel() itself does not throw in that state.

Tests should do two things. First, build the rows from a result that is missing SettingInfoRequired and SettingInfoValue, and check that no crash occurs, no highlight is applied, and the list index stays valid. Second, make post() fail, check that the exception propagates, and check that a later save does not persist the abandoned row.